The file commands (Nouveau, Ouvrir, Enregistrer, Enregistrer sous) reach into the whole main window for everything they touch. They also switch the point commands on and off themselves, and anyone can overwrite their "project has a file" flag. Other commands learn that Nouveau has emptied the project only by hooking the same menu item and relying on being connected after them. The file commands should depend only on their own menu items, dialogs and services. They should report what they change to the shared command-state tracker and announce plainly that the project has been cleared. That keeps command enabling consistent and stops it from depending on connection order.

Today `FileCommands` takes a `TF&` and builds a `WindowProjectControls` from it. It reaches the menu actions, the open and save dialogs, the error reporter and the focus handling through that one object. It enables or disables the point commands in its own `setPointCommandsEnabled` and updates the delete button's caption in its own `showPointCount`. `FichierNomme` is a plain public bool. `ReconstructionCommand` connects to `miNouveau` itself, and a comment there says it must be connected after the file commands so that the points are already gone when it runs. That is a hidden ordering contract. `HologramWindowCommands` likewise hooks `onCoteHoloApplied` on the main form's field rules.

I give `FileCommands` a `Controls` struct holding the four actions and the two `FileDialog`s. From `WindowServices` it keeps references to the error reporter, focus policy, platform and window. It also takes `CommandStates&` and a `ProjectControls&` for what a project keeps. Enabling is no longer its business. It tells `CommandStates` that the points changed, that the hologram went away with Nouveau, or that the project was written, and the tracker decides what is enabled. The caption update and the application of the hologram side move out as `Bindings` callbacks (`showPointCount`, `edCoteHoloExit`). Those belong to the main window and the hologram window commands, and I don't want this class knowing their widgets.

To replace the order-dependent hook on `miNouveau`, `FileCommands` becomes a `QObject` and emits `projectCleared` once Nouveau has emptied the scene. `ReconstructionCommand::bind` already takes a `const FileCommands&` and listens to that signal. For that to be correct, the emit must come after the points and the hologram side are reset, not before. I could have kept the shared menu action and documented the order. A signal carries the meaning, though, and survives rewiring. `FichierNomme` becomes a const accessor over a private member, so only this class sets it: after a whole project is read or written, and cleared on Nouveau. `proposedName` leaves this header. Its callers, at least the export command, which shares `dlgSave`, probably need an include moved, and that still needs a look.

Edge cases stay as before. Opening a point list or a damaged file must not change `projectFileName_` or set `FichierNomme_`, so Enregistrer never writes a project over it. A failure while writing must leave the state tracker unchanged. The construction site in the main window has to build the new `Controls`, pass `WindowServices`, `CommandStates` and `ProjectControls`, and supply the two new bindings. `HologramWindowCommands`, `ReconstructionCommand` and `ExportCommand` move to the same style.

Tests should pin down several things. Nouveau emits `projectCleared` exactly once and only after the scene is empty. `FichierNomme()` is true after Enregistrer sous and after opening a project, and false after Nouveau and after opening a non-project file. `CommandStates` receives the points-changed and written notifications. The `showPointCount` and `edCoteHoloExit` bindings are called where the old internal calls were.